The generator should handle process files whose header arguments are bad. That covers the first argument of frame, image, item, chr and option lines when it is out of range, not a number, or missing. Today nothing checks that such input is refused cleanly, with a line number and no output written. A bad header value must never crash the generator or leave half-written output behind.

The existing spoiled-sources test damages files broadly and only checks that nothing is generated or written. It does not aim at the numeric arguments that process headers carry. Those are exactly where a conversion can overflow, throw, or index out of range. I want a test that walks two real process files, quvo_menu.proc and em_build_errors.proc, line by line. For each line whose keyword is frame, image, item, chr or option, it replaces the first argument with each of "0", "256", "x", "-1", "99999999999" and the empty string. After each replacement it calls qg::generate into a fresh output directory. If a run fails, the output path must not exist and every reported error must carry e.at.line of at least 1, so the user is pointed at a place. A run that succeeds is allowed, since some values, such as 0, may be valid for some keywords.

The argument ends at the next space, or at the end of the line when there is none, and a keyword line with no space at all is skipped. The file is restored after each line so that the spoils do not stack. I also assert that more than 30 runs happen, so the test cannot pass by matching no lines. If the parser currently uses something like std::stoi without bounds checks, this will probably expose crashes or errors without a line number. The header parsing probably needs a look so that these cases are reported with their location rather than thrown.